The test that decides whether a line begins with a date, remembering the last date head that passed, is written twice: once for line acceptance with both a 10- and an 8-character head, and once for the analyzer's wide-date check. The two copies already differ in shape, and a fix to one can be missed in the other. There should be one implementation used by both places, and every line should be accepted or rejected exactly as it is now.

Acceptance's call operator tries the first 10 characters, then the first 8. Each try checks the remembered head first, then runs DateTest::passes, and stores the head only when the line is long enough. Before the 10-character try it skips when the 9th character cannot be part of a date. The analyzer's WideDateTest repeats the 10-character half almost word for word. Both copies lean on the free helpers sameDateHead and isDateChar. I want one class template over N, 10 or 8, that owns its remembered head and flag. Acceptance then becomes a wide test or'ed with a narrow one, and the analyzer uses the wide test directly. Both helpers can become private members, since nothing else should need them. Any other caller of the two helpers still needs a look, though. I'm choosing one template over a single class with two caches, because the analyzer needs only the 10-character half.

Behaviour has to match exactly. In the old code a failed 9th-character check skips only the 10-character try and falls through to the 8-character one. In the template, the wide test returning false does the same, because the or still runs the narrow test. The 9th-character shortcut must apply only when N is 10 and the line has at least 9 characters. Lines shorter than N are still tested on what they have, and they never fill the cache. Both include lists drop <cstring>. That's fine if the header providing the template pulls it in for std::memcpy, which I should check. Tests should cover lines shorter than 8 and lines of 8 or 9 characters, a non-date 9th character with a valid 8-character date, repeated heads hitting the cache, and a date change that misses it.